The word-book content test checks Sound/word file names the wrong way. It fails whenever two entries use the same English word, even when they should share one sound file. It also ignores the other names an entry uses there. What should fail is two names that differ only in case, since the program would treat them as one file.

Right now, after looping over an entry's names, the test case-folds only `e.english`. It fails if that folded form is already in the `names` set, then adds it. So any repeat of an English word fails, including an exact repeat. The other names checked in the inner loop, each required to exist as `Sound/word/<name>.mp3`, are never compared against each other. The real hazard is different: two distinct spellings that fold to the same string would map to one file for the program. An identical name used twice is just a shared file.

I'm turning `names` into a hash from the folded form to the name as spelled. I check it inside the inner loop, so every file name is covered. `names.value(folded, name)` must equal `name`. A first sighting passes, an exact repeat passes, and a case-only variant fails with "collides with another name". Then I record it. This keeps the rule about case while no longer rejecting shared names. Any other test that depended on unique English entries still needs a look.